The VST wrapper's typed-value test fixture does all of a plugin instance's setup and teardown by hand. It fills the class registry, builds the resource index, initialises the shared root from SharedData.xml, swaps in a stub application, and later closes the effect and releases the shared root. That duplicates what other plugin tests need and is easy to get wrong. The fixture should get a started plugin instance from the shared test support and leave cleanup to it.

Today SetUp in AudioWrapperVSTTypedValues fills CClassRegistry when it is empty and calls CResourceReader::buildIndex. It asserts that no shared root exists, calls CApplication::initSharedObject with "SharedData.xml", saves the global application and points it at a member CApplication, then calls CAudioWrapperVST::create(hostCallback). TearDown dispatches kEffClose if an effect exists, restores the previous application, clears the shared root and releases it. That sequence is boilerplate that belongs in the shared test support, not in each fixture.

I will hold a PluginInstances member from Support/PluginInstances.h. SetUp asserts that m_instances.start() returns an empty string and takes the effect from m_instances.make(hostCallback). Then the Core includes, the ObjectTreeFixture include, TearDown, and the m_app/m_previousApp members can all go. This relies on PluginInstances closing the effects it made, restoring the application and releasing the shared root in its destructor, so I still need to check that it does all three. It must also cope with start() failing halfway, since the ASSERT then returns early from SetUp. The existing typed-value tests stay as they are and act as the check. Any later test in the same binary that asserts no shared root is present will also catch a leak from this fixture.